The driver tests repeat the same connect boilerplate in many files. Each one builds the server keys plus ";UID=root;DATABASE=test" and extra keys. For the wide form it copies the string into a SQLWCHAR buffer, then calls SQLDriverConnect or SQLDriverConnectW with NOPROMPT. Executing a std::string query likewise takes a reinterpret_cast to SQLCHAR*, and several files keep private copies of these helpers. Tests should connect, in either the ANSI or the wide form, and run a query in one readable line. Then the standard keys live in one place and the test bodies show only what they check.

In this test, `AWideConnectFollowedBy8BitStatements`, each charset case builds its connection string by hand. It is `nvtest::server_keys(server, nvtest::Transport::tcp)` plus ";UID=root;DATABASE=test" plus the charset, widened into a `std::basic_string<SQLWCHAR>` and passed to `SQLDriverConnectW`. Both queries go into local `std::string`s only so that `.data()` can be cast for `SQLExecDirect`. None of this is what the test checks. It checks that a wide connect followed by 8-bit statements sends the UTF-8 text, reports the right length, and produces a diagnostic naming `'test.<text>'`. Other test files carry their own `driver_connect`/`standard_keys`, `connect`, or `run` helpers doing the same thing.

I move this into shared helpers in "tests/driver/test_connection.h": `nvtest::connection_keys(server, extra)`, `nvtest::driver_connect(dbc, keys, Form)`, and `nvtest::exec_direct(stmt, std::string)`. Other files use the same header, so it replaces session_servers.h and driver_handles.h here. The alternative the code hints at is keeping the per-file helpers, but those helpers have drifted. One puts the form first, another hardcodes TCP, another takes no extra keys. One signature, with TCP and the ANSI form as defaults, fits every caller.

Edge cases: the wide path must still widen byte by byte, as the old range copy did. The charset keys are plain ASCII, so that holds, and the test really needs the `Form::wide` connect, so I pass it explicitly. `exec_direct` must pass the query bytes unchanged. The diagnostic lookup on `'test.'` depends on the database still being "test". The rest of the test stays as it is: `statements_since`, the length check and the `SQL_ERROR` expectation. The test passes if these assertions behave exactly as before, so no new test is needed.